The test helper that runs shell commands carries its own copy of popen/fread/pclose logic, and it duplicates what the shared process support already does. The shared capture helper cannot report the exit status. The test should reuse the shared code and still get both the output and the status.

Right now `Shell` in this test file opens a popen pipe with stderr redirected into it and reads it in 4096-byte chunks. It then decodes pclose's result with WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the command didn't exit normally. The shared `Capture` in the process support header reads a pipe the same way, but it throws the pclose status away. That is the only reason this copy exists. I'll give `Capture` an optional `exitStatus` out-parameter with the same meaning: the exit code, or -1 when popen fails, pclose returns -1, or the child didn't exit normally. Existing callers of `Capture` keep their behaviour because the argument defaults to null.

`Shell` then becomes a thin wrapper. It appends " 2>&1", calls `Capture` with a local status that starts at -1, copies the text into `out` if asked, and returns the status. A test should pin down three cases: a zero status, a non-zero exit code passed through, and stderr text showing up in `out`. The XServer `Server()` accessor goes away alongside this, so I need to check that nothing still calls it.